Callers can ask about one policy id at a time, but they cannot find out which policy ids the loaded configuration actually defines. A tool that wants to show or check every policy has to guess ids. We want a C function, PPC_GetPolicyIds, that reports the ids in force in ascending order into a caller's array, along with their total count. It should never trigger initialisation and should reject bad pointers.

Today the policy store in policyCfgObj is only reachable by id, through GetPolicyByID and the per-policy queries built on it. Nothing enumerates what was loaded, so a caller has no way to learn that a configuration holds, say, [POLICY-3], [POLICY0] and [POLICY7]. I am going with a caller-owned buffer: an ids array, a capacity, and a count that always reports the true total, even when it exceeds the capacity, so the caller can retry with a larger array. Returning freshly allocated memory, as the password generators do through char**, would push ownership and freeing onto callers for what is a small listing. Like the fallback-value queries, the function must not initialise the component. Before any load it should simply report a count of 0. Since ids can be negative, ascending means numeric order, with -3 first. If the store is ordered by id this comes for free, but I still need to confirm that and take the same read guard the other accessors use.

The test should pin down several things. Before initialisation, a null array with capacity 0 succeeds and sets the count to 0. With three policies and capacity 2, the count is 3, only the first two slots are written as -3 and 0, and the slots beyond capacity keep their old values. With capacity 4, the call writes -3, 0 and 7. Finally, a null ids with a non-zero capacity, or a null count, returns PPC_ERR_BAD_ARGUMENT. The header already needs to declare the function with a comment that spells out these rules.